In the product grid of a voucher, a quantity, price or resulting amount can be typed that lies beyond the money type's range. Right now the grid either fails or shows a wrong figure, and the voucher can still be saved. The grid should keep such a cell's text as typed and leave the amount and total empty. Before saving, it should refuse with "第N行数量太大!" and focus the offending cell, so bad figures never reach the ledger.

Right now Recompute parses each cell with Num, which falls back to zero on any parse failure, and then calls Round and MulRound. An out-of-range text is therefore silently read as 0. A value that overflows on rounding or on multiplying throws std::overflow_error out of the grid. ZongJinE sums without any guard. TFixed::ParseChecked now tells OutOfRange apart from NotNumber, so a file-local CellNum can return nullopt for "too large" while still counting non-numbers as 0. Recompute then writes back only the numbers it could read, and it leaves the amount empty when quantity, price or their product is out of range.

I add a static Amount that catches the overflow from MulRound. I add TooLarge(row, col), which names the first offending column and falls back to the product column when the amount itself overflows. I add an optional Total so ZongJinE can return empty. JianCaSangPin calls TooLarge for each counted row, and for the total, before it looks up products. Tests should pin down the parse limit at 922337203685477.5807 against .5808, the handling of a quantity × price that overflows, and the save refusal together with the focused cell.